Several test files each define their own fixture that builds the whole program state. Each one resets relative motion, creates the main window with a mechanism open, registers it, creates every form, and then tears it all down. The copies are nearly identical, so they can drift apart. I want one shared fixture that the tests build on.

Today every test file declares its own struct, named TPrograma or TProgramaSelector. Each holds a TEntornoVentana and a TVentanaPrincipal pointer. Each constructor calls MovimientoRelativo().Inicializar(), calls CrearVentana(true), registers the window under frmVentanaPrincipal and calls Formularios().CrearFormularios(). Each destructor frees the forms and resets relative motion again. Only the panel lookups, and in the tree fixture its mechanism and its reset of ModoManipulacion, differ between files. I'll move the common part into a class in the shared test helpers, beside CrearVentana, and leave the per-file structs to derive from it. The derived structs can then fetch their panels with default member initializers, because base construction runs first. That order also lets the tree fixture build its mechanism from V in its initializers.

The base destructor runs after the derived one. The tree fixture's reset of ModoManipulacion therefore still happens before the forms are freed, which keeps the order it has now. Entorno outlives the freeing in the body wherever it is declared, since members are destroyed only after the body runs. I'll delete copying so that no test frees the registry twice. Each file can then drop its own UnTMovimientoRelativo include. The existing tests should pass unchanged.